During a receive, the owner's steps run inside the conversation calls: storing a frame in the database, building a record, checking a finished kind. When the database is slow or refuses a row, two things go wrong. The failure is reported from inside the step, which can open a box in the middle of a conversation. The time the step took is also not counted, so the scale's time-out is eaten by our own database work. Steps should show nothing while they run. Any failure should be shown once, after the conversation has ended, however it ended. The answer and the time-out should count from when the step finished.

Today the core trusts the `now` it is handed for everything a call does. `TakeFrame` calls `kind.take(frame)` and gets back a bare `Answer`. The ACK or NAK that follows and the time-out restart are stamped with the time the frame arrived, even if the take spent most of the time-out in the database. The builders (through the local `Build` helper) and `request` behave the same way. `complete` can only hand back a `QString` reason. On the window side, `InsertOrUpdate` returns false and reports the failure itself, so any error display happens inside the step. That is exactly where nothing may open a box or spin an event loop.

I want the failure to be a value that travels with the answer. `take` will return a small `Verdict` that holds the answer plus an optional `AppError`. Its constructor from `Answer` is implicit, so a take that just returns `Answer::Ack` still works, and most existing kinds and tests stay untouched. `complete` will fill an `std::optional<AppError>&` instead of a reason string. The core keeps the latest failure in `notKept_` and puts it on the ended `Output` as `notKept`, next to `notBuilt`. I keep only the latest failure, not a list: the runner shows one box per ending kind, and after repeated NAKs the last refusal is the relevant one. A failure is kept even when the conversation later completes. A frame that was refused once and then stored should still be reported.

For timing, I could ask each step to return its duration, but the owner already has a monotonic clock. So the conversation gets an optional step clock. A `RunStep` template wraps every owner step. If the clock reads later than `now`, it moves `now` forward and restarts the time-out from that point. If there is no clock, a step takes no time, so every existing test keeps its timings. A clock that reads earlier than `now` is ignored, so time never moves backwards. `now` is passed by reference, so whatever follows in the same call (the answer write, a kind gap) uses the step's end. Builders go through a new `BuildRecord` member that uses `RunStep`, which replaces the free `Build` helper.

To enforce "no box inside a step", a thread-local counter is raised by an RAII scope around each step. The scope's destructor lowers it, so it comes down even if the step throws. `StepRunning()` exposes the counter so the window code can check it. I also add `EndingFailures` to collect `notBuilt` and `notKept` from an ending for the runner. `NotKeptInWords` builds the status-line text, in the form "the database refused it: " plus the error's description.

Elsewhere, `InsertOrUpdate` now throws what the database refused instead of reporting it, and the window's take turns that into a Verdict. Every `complete` lambda needs the new signature, including the test that fails a kind on every round. The runner probably still needs a look to make sure it shows `EndingFailures` once after the ending and not before.

Tests should pin down two things. First, a take that takes 300 ms under a step clock sends its ACK at frame time plus 300 ms, and the 100 ms time-out fires at exactly frame time plus 400 ms and not a millisecond before. Second, the failure rides on the ending in three cases: refused frames up to the resend limit give GaveUp carrying the last error, a kind that fails `complete` gives Failed with its error, and a frame refused once and then kept still gives Completed carrying "busy".